A host that calls back into the library from inside its data callback can hang. Every exported function holds one library-wide lock for its whole run, including while a Stop or Close waits for threads that may be stuck in a host callback. A callback that calls any export then waits on that lock, and one slow player can block calls on every other player. The wanted outcome: any export can be called from inside the callback. Stop or Close on the player whose callback is running returns InvalidState and does not hang. Closing one player never blocks calls on others.

Today `withPlayer`, `Close` and `SetPreviewWindow` each take `PlayerRegistry::Instance().criticalSection()` and keep it until the call into the facade returns. So a `Stop` or `Close` runs its whole teardown under the registry lock. That teardown waits for the pulling thread, which may be sitting in the host's callback. If that callback calls any export, even a getter on the same or another player, it blocks on the registry lock that the stopping thread holds. The stopping thread in turn waits for the callback to return, so both are stuck.

The registry lock only needs to cover the lookup. I want a small `findPlayer` that takes the lock, copies the `shared_ptr` out of the registry and lets go. `withPlayer` and `SetPreviewWindow` then forward to the facade without it. The copied reference keeps the player alive if another thread closes it in the meantime, and the facade guards its own state with its per-player lock. I could make the lock recursive or try to detect re-entry inside the registry instead. But that would still serialise every player behind one player's teardown, and it would not help a callback running on the pulling thread while some other thread holds the lock.

One case stays impossible: `Stop` or `Close` of player N from inside player N's own callback. That would wait for the very thread making the call. The pulling thread already has a self-join path. Even so, I would rather refuse the call up front. Otherwise the caller waits out the new bounded stop and then gets a half-done teardown. `OrvoSource::IsInsideHostCallback` reads a thread-local marker set around the callback, and a small helper logs and returns `InvalidState`. Because 0 is never a player id, a thread outside any callback always answers false. `Stop` and `Close` of a different player from inside a callback go through normally.

Other parts have to move with this. `Close` now calls `PlayerRegistry::close` without the export holding the lock, so that function must take the registry lock itself, probably only to unlink the entry before destruction. I still need to check that. The pulling thread needs the thread-local marker and a bounded join. The facade's engine stop becomes bounded on a worker thread, which is why `DxPlayer` becomes shared. The worker thread can then hold the engine until the stop is done, even after the caller has gone on.

A test should cover several cases. A callback that calls getters and `Pause` on its own player gets ordinary answers. A callback that calls `Stop` or `Close` on itself gets `InvalidState`, and the player keeps working afterwards. A callback that stops a different player succeeds. `Close` racing with getters on the same id never crashes and yields `UnknownPlayer` once the entry is gone. A callback that never returns no longer stalls calls on other players.